The PNG fuzz harness checks the incremental decoder's rows, announcement, memory use and cleanup, but it does not check the orientation that the decoder now takes from an eXIf chunk. Nothing ensures that an orientation is reported at most once, before the image is announced, and only when it is a turned value from 2 to 8. Nothing ensures that the same orientation comes out however the input is split. Nothing bounds the eXIf bytes held along the way or confirms they are released at the end. The harness should enforce all of these.

The harness wraps the memory image's callbacks through a Checked record. checked_write and checked_initialize verify each call and then forward it to the saved originals. decode feeds the stream in random pieces, or as one write when chunk_seed is 0. After the end it aborts if the state is not DONE, FAILED or CUT_SHORT, or if the reader, held bytes or row buffers remain. It also bounds library_peak by the declared width. LLVMFuzzerTestOneInput compares the pieces run with the whole run on the announcement count and the rows. The decoder is gaining an eXIf path: begin_exif and gather_exif collect up to TARVEL_EXIF_READ bytes of the chunk before the image data, and on_info reads the orientation, frees the buffer and calls tarvel_image_set_orientation before tarvel_image_initialize. The harness does not see set_orientation at all.

I intercept set_orientation the same way as the other callbacks. Checked gets a saved memory_set_orientation pointer and an orientation field, with 0 meaning none. In decode I save the original pointer and install checked_set_orientation beside the other overrides. The new callback aborts if announcements is already nonzero or an orientation was already recorded. That enforces "once, before the announcement", which matches the ordering comment in on_info. It also aborts unless the value is between 2 and 8, since on_info only calls when the orientation exceeds 1. An orientation of 1 is the identity, and anything outside 1 to 8 is not valid EXIF. Then it records the value and forwards the call so the memory image behaves normally.

For chunking independence, Result carries the orientation, and the final comparison requires pieces.orientation to equal whole.orientation alongside announced. I compare it unconditionally, not only when there is no warning. The gathering happens in the chunk gate before the image data, so damaged image data later in the stream should not change it. If an eXIf chunk is itself cut short, both runs stop at the same byte, so the gathered prefix and the result should agree. That is worth watching if the fuzzer ever disagrees.

For memory, after every write in decode I read the TarvelPng and require exif_length plus exif_left to stay within TARVEL_EXIF_READ. begin_exif sets exif_left to at most that constant, and gathering should move bytes from left to length without the sum growing. This is a stronger invariant than checking each field alone. At the end, I add png->exif to the fields that must be null, because finish now calls drop_exif. A stream that ends or fails between the eXIf chunk and on_info would otherwise leak.

Other files need matching changes. The shared TARVEL_EXIF_READ replaces TARVEL_WEBP_EXIF_READ in the WebP reader and its harness. The header comment at the top of this file should gain a sentence stating the orientation and eXIf invariants, so the list of promises stays complete. tarvelexif.h has to be included here for the constant.

The test should pin down these cases:
- a valid eXIf before IDAT yields exactly one set_orientation ahead of initialize;
- an orientation of 1 or an invalid one yields none;
- a second eXIf, or one after IDAT, is ignored;
- random chunking never changes the value;
- held eXIf bytes never exceed the read limit and are always freed, including on failed or truncated input.

The conformance harness separately gets a reference orientation from libpng's eXIf, which covers correctness of the value itself.